The hex dump grid gives no way to get bytes out as text. Ctrl+C copies only the current cell's text, not the selection. There is no context menu. Ctrl+A also selects the empty grey cells past the last byte and the header row and column. Tab moves from cell to cell instead of leaving the grid.

Wanted: Ctrl+C and a right-click "コピー" put the selected bytes on the clipboard as hex dump text, or the whole dump when nothing is selected. Ctrl+A selects exactly the cells that show bytes. Tab moves on to the next control. This matters so users can paste received data elsewhere.

Today HexGridView is a plain QTableView over the HexGrid model. It sets scroll bar policies and word wrap, and fits the columns to the width. It has no copy handling of its own, so Ctrl+C falls through to QTableView's default. That default copies only the current cell's display text, which is useless for a byte dump. QTableView's selectAll covers every index, so the grey cells past the last byte get picked up too, along with the row-0 and column-0 cells. Tab key navigation is on by default, which traps Tab inside the table.

The grid's cells don't map directly to bytes, so the view can't get its answer from cell text. I need HexGrid to say which offset a cell shows and what bytes it holds. I'll add offsetAt, which reuses byteAt and byteIndex, and shownBytes. Text formatting belongs in one place, so I'll call the HexDumpText functions: the whole-buffer form, and the form that takes a list of offsets.

For copying I'll add a QAction named "コピー" with the QKeySequence::Copy shortcut, scoped as a WidgetShortcut. I'll add it to the view with Qt::ActionsContextMenu, so the same action covers the key and the menu. A shortcut can fail to fire, though. QAbstractItemView also handles the copy key in its own keyPressEvent. So I'll override keyPressEvent to catch the Copy sequence and route it to copyAsHexText, and the default cell-text copy never runs. copyAsHexText gathers offsetAt for each selected index and drops the -1s. The selection model doesn't keep its indexes in order, so I'll sort them and then remove duplicates. An empty result means the whole dump gets copied.

For selectAll I'll build the selection from the byte count and the bytes per row, which is columnCount minus one. The full rows run from row 1 to fullRows over columns 1 to perRow, then the remainder goes on the next row. With zero bytes the selection is simply cleared. setTabKeyNavigation(false) handles Tab.

A test should cover sizes 0, 17 and 2048. For each size, Ctrl+C with no selection must equal HexDumpText(bytes). After Ctrl+A, the number of selected indexes must equal the size, every one must have byteAt ≥ 0, and the copy must still match. A rectangle spanning rows 1–2 and columns 15–16 should yield only the offsets that exist. The action must be findable by its object name, carry the text "コピー", and produce the same text as the key. Its output should be empty only for the empty dump. The view's header comment should also document the new keys.